The conversion between a map's code page 437 description and UTF-8 is only reachable through the Tiled/TMX code. The text forms of tarnmap also carry Unicode and need the same conversion. The two directions should sit with the map file format itself, with one documented rule for both users: byte 0 as U+2400, tabs and line feeds kept, other control characters refused.

Right now DescriptionToUtf8 and Utf8ToDescription live in the TMX source file, next to ReadLakeMap and LoadLakeTerrain, and are declared in its header. They turn each byte into its code page 437 picture, with byte 0 becoming U+2400 because XML cannot carry U+0000. Going back, U+2400 becomes 0, tab and line feed stay as they are, and other controls below 0x20 or 0x7F fail. Everything else goes through UnicodeToCp437. Nothing about this is specific to Tiled. It is a property of the map description, and the text forms need the same rule. Copying the functions would let the two drift apart, so I am moving both, unchanged, into the map-file module beside FormatMapFile and MapFileNameFor. Its header will say which files use it and state the round-trip rules.

The TMX header loses its declarations, so the TMX code and any other callers will probably need that header included, and the includes still need a look. The NullPicture constant and UnicodeOf go along as file-local helpers. In the tests I am also swapping the hand-written Base64 helper for the shared EncodeBase64. Tests should pin byte 0 ↔ U+2400, tabs and line feeds surviving a round trip, a lone control character such as U+0001 failing, and a character outside code page 437 returning false.